The app's engine commands let the frontend chat with a local model, but three things are missing. A plain chat cannot ask for a particular context window size, though the tool-calling chat already can. The frontend cannot learn how large a model's context is. And there is no way to turn a list of texts into embedding vectors. Without these, the UI cannot size conversations to the model, and it cannot index documents for retrieval. I want chat to accept an optional context size, a command that reports a model's context, and an embedding command that streams progress and vectors batch by batch.

Right now `register_engine_commands` registers `chat` with model, messages and an `onToken` channel. It calls `chat(...)` with the chat URL, the decoded messages, the token sink, the stall limits and the cancel token. `chat_tools` already takes an optional `numCtx` as `ArgKind::optional_u32` and passes `args.optional_number("numCtx")` through. So plain chat is simply behind. I'll add the same optional argument to `chat` and append it to the `chat` call. That means `chat`'s signature elsewhere has to accept a trailing optional context size, and every other caller needs checking. Keeping it optional means existing frontend calls that omit it keep working.

For the context query, I'll register a `model_context` async command that takes only a model name. It calls a `model_context` function, probably living in a new `core/engine/model_context.h`, with the engine base URL, the model and the cancel token. I pass the base URL, not a full endpoint, so that function picks whatever engine route it needs. That route still needs a look.

Embedding is the larger piece. Its `texts` argument is a JSON array of strings, so I want a decoder in the style of `decode_messages`: one that fills a `std::any` and returns an optional failure reason. I'll write a small local `decode_texts` that defers to `decode_embed_texts` from `embed.h` and moves the resulting vector into the `any`. That keeps the validation rules next to the embedding code. The command builds the URL from the base plus "/api/embed". Results could arrive in one final return value. Instead I send each batch on the `onProgress` channel as `{"done", "total", "vectors"}`. That way the UI can show progress on long lists, and the vectors never have to collect into one giant reply. The lambda captures the `Channel` by value so the callback stays valid. I pass `kEmbedStallLimits` rather than `config.chat_limits`, because embedding batches behave differently from token streaming. I'll leave a comment on the channel shape, since the frontend depends on it.

Edge cases follow from this shape. An empty texts list needs a defined answer from `decode_embed_texts`: either a rejection or zero batches. Non-string elements must be rejected with a clear reason. Cancellation mid-run should stop further batches. An omitted `numCtx` must behave exactly like today's chat.

Tests should pin down several things. `chat` forwards `numCtx` when given and nothing when absent. `embed_texts` rejects a malformed `texts` argument. Each progress message carries done, total and vectors in that key shape, and `done` reaches `total` on success. `model_context` reports the engine's value for a model, and it surfaces an error for an unknown one.